When a project saved in the 2021 format is opened, the position indicators do not follow what the file restores. The views come back at the saved axial slice, cross position and curve, with the saved section geometry and the single-cross-section mode. The indicators ignore all of it. They keep stale positions and spacing, they still draw every section line after the cross view has switched to a single section, and the saved transparency setting is dropped. The indicators should reflect the restored project state exactly, so that the marks match the images the user sees.

The project creator for the 202106 format restores views by talking only to the CT filters and the windows. RestorePositions sets the axial slice, the cross position and the current curve on the filters. RestoreReformat passes width, spacing, curve spacing and curve count to CTFilter. UpdateFilters updates the axial, cross and pan filters. ShowSingleCrossSection puts the cross window and cross filter into single-cell and single-section mode. RestoreViews800901 restores scroll bars, the single-section mode and the splitters, but it drops state.IndicatorTransparent. The controller now owns an Indicator, created in CreateObjects, bound in Initialize and set up after load in SetupViewsAfterLoad. Whatever this creator restores therefore has to reach the indicator too, or the indicator keeps its own idea of the slice, the geometry and the section mode.

I'll mirror each filter call with the matching indicator call, right where the filter is set. Positions go through SetAxialIndex, SetCrossIndex and SetCurrentCurve. The geometry goes through SetSectionGeometry with the same four values, and UpdateFilters also calls Indicator->Update. Transparency goes through SetTransparent at the end of RestoreViews800901. The other choice would be to rebuild everything from the filters in SetupViewsAfterLoad. But SetupIndicator already does that there, and the order around RestoreViewsOfFile matters. Keeping the calls beside the filter calls means every restore path stays consistent without depending on that order. Every call is guarded by a null check on Controller->Indicator, because Teardown deletes the indicator and clears the pointer, so the creator must not assume it exists.

Single-section mode needs care. Both the cross-axial and the cross-pan line sets live under Indicator->Cross and share the CQlmIndicatorCrossLines base. I set SingleSection to 1 on each one. Then I reapply their current visibility with SetVisibility(GetVisibility()) so they redraw with the new mode without changing whether they are shown. The headers for CQlmIndicator, CQlmIndicatorCross, CQlmIndicatorCrossAxial and CQlmIndicatorCrossPan have to be included. The static_casts to the base class probably need the complete derived types. Whether SetSectionGeometry and SetTransparent exist with these signatures on the indicator still needs a look.

A test should load a 202106 project and check several things. The indicator's axial, cross and curve indices should match the saved positions. Its section geometry should match the saved reformat parameters. With a single saved section, both cross line sets should report SingleSection and keep the visibility they had. The transparency should equal the saved flag for 800901 files. A check should also confirm nothing crashes when there is no indicator.